The invoice-numbering logic lives under the shell layer, together with its series rows, the refusal error and the duplicate-number record. Any other code that needs this logic has to depend on shell. Numbering is domain logic, not window plumbing. It should sit in the base layer so non-UI code can use it. The series list, the series editor and the duplicate-number warning should keep working exactly as they do now.

The series editor (TForma148) takes an optional shell::SeriesRow. In save() it calls shell::changeSeries or shell::addSeries, then catches shell::SeriesRefused and moves focus to the field named in e.field: Typ, Numer, Separator, or None. The numbering header is included from shell, and so is everything that uses it: the series list, the editor and TForma149 with its ZrobNumerFa. I'm moving the numbering module to base, so every qualifier here becomes base::. The behaviour stays the same: same calls, same argument order, and the same focus and selectAll handling for each refused field.

The alternative would be to keep shell as the home and only re-export the module. That would leave the dependency pointing the wrong way, so I'm changing the namespace outright. The header has to switch its include to base/numbering.h. The list, the editor and the warning form need the same renaming. I'm also moving registerCommand to ui::registerCommand through ui/commands.h in the command registration files, for the same layering reason. Any test should check that an add or change which is refused still shows the warning, focuses the right field, and returns false from save().